The table of cases in the whole-number parsing test is packed four to a row, with a ragged last row where the longest input sits alone. That makes it hard to scan or extend. It should be laid out so each pair of inputs is easy to read and review.

The test `AreOptionalMinusAndDigitsWithinTheirBoundsOnly` holds a single array of text/expected pairs. It checks each one through `lcdtools::parseWhole` with `INT_MIN` and `INT_MAX` as bounds, and a sentinel `value` of 12345. Right now the initializer puts four cases on each line. That spreads the lines wide, and the uneven rows leave `"--5"` on a short row of three and the twenty-digit overflow string alone on another. This is purely a layout problem. Nothing is wrong with what the test checks.

I'm regrouping the same sixteen cases two per line, with the columns aligned. Each line then pairs a case with its neighbour, like `"2147483647"` next to `"-2147483648"`, and `"--5"` can share a line with the long overflow input. I keep every input, every expected result, and the loop body exactly as they are. The cases and the order the loop visits them stay the same. A quick check is that the count and the true/false split match before and after.